The benchmark's load part always runs every client count in turn (10, 50 and 200 clients), each in paced and unpaced form. When someone is tuning the gateway and only cares about one of those sizes, for example the 200-client case, they must sit through the whole sweep. I want to be able to ask for the load part at a single client count from the command line, for example "load 200", and get just that row pair. Running it with no number should behave as it does today.

At present main walks argv: "--gateway PATH" sets gPath, and any other argument becomes `only`, which picks "load" or "attacks". load() takes no parameters. It loops over K in {10, 50, 200}, works out M from kDeliveriesPerRun, and calls runLoad for paced and unpaced. So "load 200" today would set `only` to "200", and probably neither part would run. There is simply no way to narrow the sweep.

I'll give load an int onlyK, where 0 means all. Inside the loop, when onlyK is nonzero and k differs, I skip that k. I'd rather filter the fixed list than run an arbitrary K, because M and the table layout are tuned for those three sizes, and filtering keeps the existing arithmetic as it is. In the argument loop, any argument that starts with a digit is read with atoi into onlyK rather than going into `only`. That means "load 50" and "50 load" both work, and a bare "50" keeps `only` empty, so the attacks also run. That seems acceptable, and the usage comment should say "load [K]". I need to add <cctype> for isdigit, and the char has to be cast to unsigned char.

Edge cases: a K that isn't in the list, such as 7, prints the header and no rows. "0" acts as no filter. A test should check that "load 200" runs only the K=200 paced and unpaced rows, and that plain "load" still runs all three sizes.